The tray-icon code has to pull in the app-level playback and startup headers just to get the program icon. That ties a UI piece to app wiring. It should get the icon, and the playback pieces it uses, from the UI layer only, so the panel side no longer depends on app internals.

Today AddTrayIcon calls LoadApplicationIcon from the startup code. That helper reads g_app.instance itself and loads kApplicationIconId with LR_SHARED. Because of it, this file includes "app/Startup.h", and it includes "app/Playback.h" for the playback calls. The icon loading is a small UI utility, but it lives in app startup, so every window that wants the icon reaches up into app code. I'll move it into a UI-side ProgramIcon header as LoadProgramIcon. It will take the HINSTANCE explicitly instead of reading the global, so the UI module doesn't need the global to load the icon. Here the call becomes LoadProgramIcon(g_app.instance, GetSystemMetrics(SM_CXSMICON)).

The playback include switches to the panel's PlaybackView header. Other panel files move the same way, from ProgramViews() to PanelViews(). Startup keeps the three other icon calls at their own sizes, now through the new function. I still need to check that nothing else calls LoadApplicationIcon. A test should pin down that the tray icon still loads at the small-icon size and that the tip stays "Velmaro".